Wide-colour movies (for example BT.2020 sources) show wrong colours in the video views. Today every planar frame is drawn as limited-range BT.601 in sRGB. Frames should instead carry the movie's own way to sRGB, so that the views can draw it correctly. That way to sRGB is its matrix, its transfer curve and its primaries.

At present a PlanarFrame holds only its sizes, strides and planes, so every view has to assume limited-range BT.601. The decoder side hands the frame callback an MMC_ColourLookup. That lookup carries the YCbCr-to-R'G'B' rows, a sampled transfer curve with its input range, a matrix into BT.709 primaries, and a serial. The lookup only lives for the duration of the callback, so a frame that is drawn later needs its own copy. Copying the curve for every frame would be wasteful. Instead, the frame gets a shared_ptr to a const ColourTable, and a null pointer keeps meaning BT.601 in sRGB.

KeepColourTable returns the already kept table when its serial matches the lookup's. Otherwise it builds a fresh table by copying toRgb, the curve points, curveFrom/curveTo, toBt709 and the serial. Because of this, consecutive frames share one table. The GL view can also compare serials to skip re-uploading its curve texture. One edge case: if the first lookup could carry serial 0, it would look like the default serial of an empty table, but the null check on `kept` covers that. Tests should pin down three things: the same serial returns the identical pointer, a new serial produces a new table, and the curve length equals curvePoints.